In the timings test, the check that a Wednesday start at 08:10 for class 1B marks the school's nonstandard days and both teachers uses three separate assertions. A failure reports only one value at a time. The three results should be compared together, so a failure shows the whole picture at once.

Right now DefaultTimingsAndNonStandardHours sets class 1B's first Wednesday timing to 490 and calls or_prepare_hour_timings. It then checks three things one after another. The first is g_eng_school.nonstandard_timing_days against 1 << 2. The other two are the nonstandard_timing flags of verdi and rossi, each against 1. These values are really one result: a single nonstandard day plus the teachers tied to it. When a failure shows one mismatch in isolation, I can't tell whether the day bit or the teacher marking went wrong.

I will gather the three ints into one std::vector<int> and compare it with {1 << 2, 1, 1}. A mismatch then prints both full vectors. The loader tests for joint classes and calendars follow this same pattern, so it fits the rest of the suite. The fields all read as int, so building the vector needs no casts. The expected values stay exactly the same, and the test still pins down that only bit 2 is set and that both teachers are flagged.